The read-back state is scattered. Callers reach into a read-back header for a bare "has a line" check. Settlement handlers test the doubt cause field directly to learn whether a write went unanswered. Both questions should be asked in one clear way, so that tests and settle code stay correct as the read-back logic changes.

Today the test waits on ReadBackHasLine() from core/ReadBack.h to know that the read-back of a self-calibration is under way. The settle functions for stores, fault clears, ident writes and plain writes each compare settlement.cause against DoubtCause::NoAnswer on their own. That spreads knowledge of how "no answer" is encoded across every handler. The read-back header is also a catch-all. I want the line state asked through TheLine(): its readBack gets the record and LineNow(), and reports a Stage. I also want Settlement to answer Unanswered() itself, with each handler including Settlement.h in place of ReadBack.h.

I prefer this to keeping a bare helper like ReadBackHasLine(), because "has a line" blurs the stage. The test only cares that reading has begun, so it should check for ReadBack::Stage::Reading. Every site that compared the cause needs the same swap, and other users of ReadBack.h probably need a look too. The test must still pin down that a self-calibration whose read-back gets no reply leaves nothing owed. It waits for the Reading stage within 2000 before going on.